A real camcorder's 1080i50 AVCHD recording does not import correctly. The camera puts both fields of a frame in one video PES that announces no length. It stuffs the last packet of the first field and carries on with the second field in the next packet, with no new PES start. Today a stuffed packet is taken to end the PES, so half of each frame goes missing or is reported as damage.

Such recordings should import cleanly: one sample per frame, the right timecodes, sound alongside, and nothing on stderr. The end-to-end test suite should cover a camera file of this kind.

The end-to-end test runs mtsimport through RunCommand with stderr sent to /dev/null, so it never notices warnings. It compares the decoded frames only with ffmpeg's framemd5 of the input. I am extending the importer so that a stuffed packet inside a PES with no announced length ends nothing. The next packet without a start flag continues the same PES, so a frame's two fields arrive together. The demux and importer tests cover that rule on their own. Here I want a real camera clip, avchd/camera_1080i50_ac3.mts, in the table. It should report 36 video samples over 1.440 s, first and last timecodes 20:34:31:11 and 20:34:32:21, and 48 kHz stereo 16-bit sound.

A clean camera file must import with no complaints. So I am switching to testsupport::run_command, which captures stdout, stderr and the exit code separately. I then assert that stderr is empty for every case. That is stronger than before, and it will also catch stray warnings on the existing small clips.

The reference frames are a problem. When ffmpeg reads a camera's transport stream it passes over the first frame, so its framemd5 would differ from the importer's output by one picture. I don't want to weaken the comparison or skip the first frame in general. Instead the test first looks for a stored framemd5 next to the input, with the extension swapped for ".video.framemd5". It falls back to ffmpeg only when no such file exists or it is empty. The existing clips keep their ffmpeg reference, and the camera clip gets a reference that includes its first frame.

The new rule has a cost. A PES whose first packet is lost, with the counters happening to run on across the gap, now looks exactly like a camera's second field and quietly joins the PES before it. The damaged-stream tests that expected "0.040 s of video could not be read" in those cases have to be rewritten. One becomes a count of incomplete pictures, and the other says nothing. The demux test should pin down both halves of this. Losing the second field's first packet is still reported as damage inside, while the headless case is not.